Control events are plain ints today. Shared input events take negative numbers, and each kind numbers its own events from one upward. Nothing stops a handler from being bound to a number that the control's kind never raises. Events should be typed per kind, so that such a mismatch fails to compile.

Right now InputEvent is an unscoped enum of negative ints, and EventSink takes an int event. Every control raises into the same int space. PageView, for example, passes an int through its Signals::raise. The shell can't tell a left-button-down from a kind's own event except by sign. A description entry can name any number, whatever control it sits on. I'm making InputEvent an enum class with plain enumerators, since the negative values were only there to keep the shared space apart. EventSink becomes a template over the kind's Event enum. Each control then takes an EventSink of its own Event type, and PageView's constructor and raise follow.

The shell still needs one route per control that can carry either an input event or a kind event. So makeControl gets a separate EventRoute keyed by something that holds both. The window description needs handlers typed per kind, with a fallback for kinds that have no Event. A kind that has no Event enum should still build. Probably every control's constructor and the existing test descriptions need updating too. A test should show that handlers for each kind's events and for input events still get called.